Three menu captions have spelling mistakes that users see. The top-level card issue menu says "Emissao de cartelas" without the tilde, and the options menu says "Opçoes das cartelas" instead of "Opções". The stub submenu reads "Modelos 5 cartelas por folha com com canhoto (com canhoto)", which doubles "com" and repeats itself. These captions should read as proper Portuguese: "Emissão de cartelas", "Opções das cartelas" and "Modelos 5 cartelas por folha com canhoto". Object names should stay as they are.

Today BuildMainMenu passes the literal "Emissao de cartelas" for MenuEmissao and "Opçoes das cartelas" for MenuOpcoes. The MenuCanhoto caption comes from the kSubmenus table in the layouts code. The card model catalogue probably points at that same caption through each model's submenu field, since the catalogue test checks FindCardModel(27)->submenu against that full string. So I have to correct the caption at its single source in kSubmenus. Then the menu and the catalogue still agree, and I don't need to patch copies in two places. Only the captions change. The objectNames MenuEmissao, MenuOpcoes and MenuCanhoto must stay, because code or tests may look actions up by name. I should also grep for any other place that matches menus by caption text, since one probably exists.

Comments in the catalogue header and the menu builder quote "Emissao de cartelas", so I'll fix those too to keep them in step. On the test side, the main window's menu tree dump must expect the three corrected captions, with names and order otherwise unchanged. The CardModels catalogue test must expect the shortened submenu caption for model 27. These tests pin the exact text, so a later regression in accents or wording fails loudly. The sources need to be saved as UTF-8 so "ã" and "õ" survive, as the existing "ç" and "ê" already do.